When a peer sends a document whose name starts with a dot, the receiver stores it under that name. It lands as a hidden file in the day folder, so folder walks skip it. If it looks like one of the program's own working names, such as a ".folivo-…" staged copy, the clean-up at the next start deletes it. Received documents should always be stored under a visible name and survive a restart. Separately, the desktop notice for a received document should show the sender's names as written, not as markup the notification service renders.

Today the wire layer turns separators in a peer's name into underscores but leaves leading dots alone. So "../../x" is stored as ".._.._x.pdf", which my existing test in FilesWithTagsAndFoldersBecomeReceivedDocuments still expects. That name is hidden, and so are ".secret" or ".bashrc" sent as names. Worse, a name such as ".folivo-0123456789abcdef" with extension "part" has the same shape as the staged copies the receiver writes while an upload is in flight. The removal of unfinished files when the store opens would take it for leftover work and delete a document the database still lists.

The cause is that the program's working names all start with a dot, while names coming from outside can too. I give FileManager a helper, usableFileName, that any outside name goes through. It replaces each separator or NUL with "_", drops leading dots, cuts the rest between whole characters to kMaxFileNameBytes, and falls back to "Untitled" when nothing is left. After that, no kept name can be hidden or collide with a working name. The alternative the code hints at is isUsableFileName, which refuses such names, but a peer's document has to be kept, not refused. Another option is teaching the clean-up to check the database before deleting. That leaves the hidden-file problem in place and ties the clean-up to the store, so I would rather stop such names from ever being stored. The library's own addFile, moveFile, renames and new names need the same treatment, and the rename and new-name paths should refuse dot-led names outright. The file manager tests cover that side.

The edge cases are small but easy to get wrong. "....txt" with no extension must become "txt". "...." with extension "txt" must become "Untitled.txt", so the fallback applies to the stem before the extension is joined. "../x" with "txt" becomes "_x.txt", and "../../x" becomes "_.._x": only the leading dots go, and inner dots stay. In the receive test the five names stay distinct after cleaning, so no numbered suffix appears, and the sorted listing is exact: "_x.txt|bashrc|folivo-0123456789abcdef.part|secret|txt".

The receive test has to mirror a real restart. I stop and drop the server, the receiver and the engine, then open a fresh DataBaseEngine on the same library path with makeDefault off, and call initDataBase, which probably runs the clean-up. Then I list the day folder including hidden entries. Every file must be present and none may start with a dot. All five received documents must still resolve through CombinFileAbsolutePath to the original bytes.

The notice is the second part. The sender's "From" name goes into the summary and the document name into the body. Notification services that advertise "body-markup" interpret the body, so a name like `<a href="http:x">Click & win<b>` would render as a link and bold text instead of the literal name. UserNotifications should ask for the capabilities and, only when markup is supported, escape "<", ">" and "&" in the body before the Notify call. Escaping unconditionally would show "&lt;" literally on services without markup. The summary is plain text by the spec, so it is left alone. I put the send in a private notify, which runs once the capabilities answer arrives. The fake service needs a capabilities list that it returns from GetCapabilities, with "body" as the default so the existing tests keep their behaviour.

The test wires a private session bus, installs a hook that delivers through the program's connection, and sends one record with markup in both names. With markup advertised, the recorded body must be escaped while the summary is unchanged. I then switch the fake's capabilities to plain "body" and send again. The second body must arrive exactly as written.